Removing the product's registry entries at uninstall time needs more than the registry and path helpers offer. Code that reads a stored value cannot tell whether it is text or a number. The uninstall entry's key name can only be built by pulling in the code that writes that entry. The path helpers signal "too long" with a bare 1 that every caller must remember. I want these gaps closed without changing what registration writes or reads.

In this file, ComposeUninstallCommand reports a path that does not fit by returning a literal 1. That mirrors JoinPath, which uses the same bare 1 today. I want one named value for that outcome, shared by the path helpers and everything that passes their result on. Then this function, JoinPath, AppendBackslash and AppendPathComponent all say the same thing. ComposeUninstallKey is defined here and declared in the header for writing the installed-programs entry. Code that only needs the key name, probably the uninstall path that deletes the entry, would then depend on registration. So I move the declaration next to kUninstallKeyPrefix and drop the definition from this file. Its new home still needs a look so the link does not break.

OsRegQueryValue gains an optional out-parameter for the value's type, so a caller can reject a number where it expects text. The callers here, SettingsCreatedByEarlierRun and ReadRegistryPath, already check the size, so they pass nullptr. Both the Windows and the POSIX implementations must accept nullptr. Tests should pin down that text and number values report their own types, and that nullptr is accepted. They should also check that an overlong path yields the named value and leaves the output untouched.